Checking an upload's pictures loads the whole image library, even when the file is an ordinary PNG whose header alone shows it is a picture. Plain PNGs should be accepted without that cost. Tests must still prove the library is loaded when a picture actually needs it.

Today, the first cfp-0040 request with a picture maps the image codecs, and ImageCodecsAreLoadedByTheFirstPicture checks this with scratch::TinyPng(). I am adding a header check, PngHeaderIsPlain, that answers "certainly a picture" for an ordinary whole PNG without asking the library. False from it only means "ask the library". With the check in place, a tiny plain PNG would never map the codecs, and codecs_mapped() would stay false. The test would then fail for the right reason: the saving works.

I keep the test's purpose and change only its input. I use a picture the fast path never covers: a small GIF, written as a 35-byte literal so that its embedded NUL bytes are kept, saved as red.gif and posted instead. A comment explains why a PNG no longer serves. The assertions stay the same: the codecs are not mapped before the request, the answer carries base64string, and the codecs are mapped afterwards. The header check itself still needs its own tests. Those should cover which PNG headers count as plain and should show the check never calls a file a picture when the library would refuse it.